In the child-process test that checks the tail of standard error is kept up to its limit, the shell command for the "chatty" program is one long concatenated line. It is hard to read, and the varying part is mixed in with the fixed tail. Split it up so the structure is clear and behaviour is unchanged.

The test loops over byte counts in `written`, from 0 up to 64 times `ChildProcess::sErrorOutputLimit`. For each count it registers a "chatty" program. That program uses head to copy that many zero bytes from /dev/zero to stderr, then writes 'the last line' to stderr and "end" to stdout. Today the whole command is built inline inside the `programs.add` call. The only part that varies is the head prefix, but it is fused with the fixed suffix into one overlong expression.

I'll build the varying prefix into a local `script` string and then append the constant echo commands in the `add` call. The separator "; " has to stay at the end of the prefix so the resulting shell text is byte-for-byte the same. That way the expectations about the preserved last line and the non-blocking child keep holding. Nothing else in the test needs to change, and no new assertions are needed. Running the existing test is enough to confirm it still passes.